Processing a chunk of analysis hits is slow. Most hits belong to steps that a period or exec-time measurement ignores, and sorting them out costs badly mispredicted branches and cache misses on step data. Measurements should run faster and give exactly the same results, including write-variable tracking.

Today PeriodMeasurement::Process walks every hit in the chunk. It prefetches the step 16 hits ahead and the state 8 hits ahead, and then either records a write marker (a null step) or calls Hit. Hit returns early unless the step has a prop, has a function when funcIn is set, and is PeriodMeasured. That data-dependent early return is close to random per hit, so the predictor cannot help. The prefetch also only touches the first cache line of a StepRuntime, while the flags, limits and partner lists span several lines.

I want a branch-free first pass that writes every hit's index into a reused member vector, m_selected, and advances the count only when a per-step work flag is set. A null step maps to a static marker whose flag is set, so write markers survive in order. The second pass prefetches every line of the runtime and the state 8 selected hits ahead. This means the flag (periodWork) must match the old Hit condition exactly, so where it gets computed probably needs a look. Indices are uint32_t, so chunk sizes must fit. For ExecTimeMeasurement I am splitting the prefetch into two later stages, states and pairings, declared in the class. Tests should pin down results identical to the old filtering, lastWrite ordering, empty chunks and chunks with nothing selected.